Several places look up the localized text for a ModBus exception code on their own. These include the traffic verdicts, the frame decoder, the read-failure status and the CLI lines. The copies can drift apart and render the same error differently. Every place should show one consistent text per code, with an empty string when the code has no known message.

In VerdictText, the Exception branch fills the VEXCEPTION template. It calls ModbusErrorKey(e.Code) itself and then calls texts.GetText("MAIN", key), or leaves the text empty when the key is empty. The same two-step lookup also appears in the frame decoder, in ReadFailureText and in the CLI ModbusErrorText. Each copy is slightly different, so a change to how codes map to text would have to be made four times. I'm moving the lookup into one shared helper next to ModbusErrorKey. It takes the code and a TLocApplication, so the CLI can pass its English tables and the UI can pass the active ones. VerdictText then just calls it.

The behaviour must stay the same. Place order in VEXCEPTION remains code, text, tid. An unknown code still yields an empty string, not a missing key. A test should check a known code and an unknown code in the traffic verdict. It should also check that the decoder and CLI lines produce the same text as before.